The test sources are formatted by hand and inconsistently. Some lines run well past the width everyone else keeps to. Nested ternaries and long boolean chains are wrapped in ad-hoc ways. Trailing comments have uneven spacing, and stray double blank lines remain. This makes reviews noisy, because every later edit risks unrelated whitespace churn, and any automated format check flags these files. I want the master-list dialog tests, and the other test files touched alongside them, to match the project's standard formatting. Behaviour must not change: same tests, same assertions, same results.

Right now this test file mixes layouts. The constructor of the Open fixture puts the whole range-for over the four grids (oBrwEintraege, oBrwAbteilungen, oBrwBetriebsurlaub, oBrwFeiertage) on one long line, and the QAbstractItemModelTester construction on another. The page() helper wraps its ternary chain so that the later branches hang under the end of the first result. editorAt returns one very long expression, and the inGrid lambda in tabLeavesTheGridAtItsEnd is a single line. The Betriebsurlaub check in anImpossibleDateIsRefusedAndStaysInEditing is another overlong line. The forked writer in anotherInstanceInsertsFirst breaks its && chain after lockFile() for no clear reason. Two trailing comments on the holiday QCOMPARE lines use three spaces before the slashes, and there is a doubled blank line before the fork helper.

None of this is a bug. It comes from the files being written without running the formatter the rest of the project uses, probably clang-format. The cheapest durable fix is to run that formatter over these files rather than hand-tune them. Then the result is reproducible and a later format check stays quiet. Hand-editing only the worst lines would leave the next formatter run producing a fresh diff, which is exactly the churn I want to avoid.

What the formatter does here follows from its settings. Long calls break after the opening parenthesis, and the arguments are aligned or indented. Chained ternaries become one branch per line with the operators aligned, which reads better for page() than the current hanging style. The lambda in tabLeavesTheGridAtItsEnd becomes a braced block. The dbfreadRecords(...).at(...).startsWith(...) chain breaks at each member access. The ok expression in the fork helper moves onto one continuation line after the equals sign, because it now fits there. Trailing comments get two spaces before them, and the double blank line collapses to one. Lines that already fit, such as the "vom Urlaubs-\nkonto abziehen" header check, stay as they are.

The same pass has to cover the sibling test files that change alongside this one, or they stay inconsistent. In one of them, the short shown() helper collapses onto a single line. The whenModal calls there get their lambda moved onto its own indented block with the trailing &seen argument on a separate line. In another, the makeTable calls in the Folder fixture and in makePlan break after the opening parenthesis. A third one rewraps the offset computation, the QCOMPARE around plan.edit, and a long qobject_cast<CellEditor*> call. I should also check whether other test files outside this set still deviate.

The edge cases are all about semantics surviving a whitespace-only rewrite. The ternary regrouping in page() must keep the same associativity, and it does, because only line breaks move. The && chain in the forked child still short-circuits in the same order: open, goTo(1), lockFile, then FT_DBINS. Nothing inside string literals such as the German header texts or the UTF-8 holiday names is touched, and the comments keep their wording. I need to confirm the formatter leaves the QStringLiteral contents and the \u00FC escapes in the sibling files intact.

There is no new behaviour to pin down with a new test. The check is that every existing test in these files builds and passes exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing further to change.